The trial-balance load still shows its own error dialogs. On a database failure it reports under "試算表読込" and answers with false. It also reads the open client's settings and the business-type check from global state. As a result the engine cannot run or be tested without the UI and the global client context, and callers have two failure paths to handle. The load should show nothing itself. Every failure should roll back, drop the cached data for that connection, and reach the caller, which decides how to report it. The business-type refusal should come from the settings passed in.

At present LoadTrialBalance returns bool. Its database-error handler resets the whole TBalanceLoadCache and rolls back the transaction, swallowing any error the rollback raises. It then either calls data::ShowDbErrorReport (when gdsCode is nonzero) or shows a message line, and returns false. Every other exception is rolled back and rethrown. The function also calls IsBusinessTypeLayout(), a global, and the header declares LoadSettingsFromAccInf, which builds TLoadSettings from data::AccInf() and SysDef. The engine therefore depends on data-layer UI and global state.

I'll make LoadTrialBalance and LoadKessanBalance return void and keep a single catch-all handler. It forgets the cache entry for this dm only, rolls back quietly and rethrows. The alternative of keeping the bool and only moving the dialog out would leave callers handling both a false result and exceptions, so one path is cleaner. The business-type check moves into TLoadSettings as a businessType flag, in the same way billsOffset already travels. LoadSettingsFromAccInf leaves the engine. The code that fills settings from AccInf probably belongs in the data or UI layer and needs to set businessType there. pcBalanceSheet_Calcu gets the same treatment in this pass: it takes businessType from TCalcSettings and returns its period notice instead of showing it.

Every caller that tested the bool, or relied on the dialog, still needs a look. Each must now catch and report errors, and must show the "試算表読込" report for a db::DatabaseError with a nonzero gdsCode. Tests should pin down three things. A businessType setting throws ENotSupported before any query runs. A database error propagates unchanged with the transaction rolled back. After any failure the cache no longer holds a load for that connection.